When a spreadsheet export fails because the system refuses it, the user learns only that the file could not be written. This happens when the folder is missing, when the disk fills part way through, or when a folder already has the target's name. The system's own reason is lost. The writer should keep that reason, taken from the first failure, so the export and printout messages can show it on a line of its own in the interface's language. When the workbook library refuses something by itself, no system reason should be reported. A failed export must still leave the old file, or folder, untouched.

Today the writer's helpers throw away errno as soon as something fails. MakeTemporaryFile returns an empty string when CreateFileBeside fails, and SyncFile returns a bool. Fail records only the message, the SpreadsheetFailure kind and the library's text. By the time a caller sees FALSE, nothing says whether the cause was ENOENT, EFBIG or anything else. The dialog and preset messages that need to add a translated reason line have nothing to work from.

I plan to have the helpers return 0 or the errno of the failure, and to pass that value through Fail and Check into a stored m_systemError. Open resets it to 0 along with the other state. Because Fail already keeps only the first failure behind its !m_failed guard, the stored reason is always that of the first failure. A later Close on a failed workbook must not overwrite it. Not every libxlsxwriter error comes from a system call. Reading errno after, say, a refused cell write would report something stale, so only the library codes that wrap a failing system call should carry errno: creating the xlsx file, creating its temporary file, and zip file operations. Anything else reports 0. Deriving the reason from the libraryText string instead would tie it to English library wording and could not be translated.

Several edge cases need tests. A folder that does not exist must give ENOENT at Open, and still ENOENT after the failed AddSheet and Close. A write cut short by the file size limit must give EFBIG with FileNotWritten, keep the old bytes and leave no temporary file. For the steps the workbook refuses on its own in the FailedWriting cases, the system error must be 0 even though the error text is set. There is also a new case, a folder sitting where the target should go. Writing into the temporary file beside it succeeds, but putting the finished file in the target's place probably fails at the final rename in Close with EISDIR. That must be reported as FileNotReplaced. The folder must survive with its "inside" entry, and the temporary file must be gone, so the parent holds only "export.xlsx".

Beyond the writer, the data view dialog's printout and export messages and the preset save messages gain a second line with the reason. That is strerror in English and a fixed Chinese text for EFBIG and ENOTDIR. They are exercised with a FileSizeLimit helper. Adding the accessor to the header and checking the Close path's rename and sync handling still need a look.